Saving or deleting a saved chart acts on a row number taken from the chart table as it was read earlier. If another program changes the charts file in the meantime (a sync client, a text editor), the update can land on the wrong chart and a delete can remove the wrong chart. A name clash can also be judged against stale data. Both saving and deleting should work against the file as it is now. If the chart being edited or deleted is no longer there, nothing should be written, and the user should be told which chart and which file are involved.

Right now GrabaCarta takes the row it was given and checks it only with t.RegistroValido against the table in memory. It looks up name clashes with BuscaCarta on that same table and then writes. BorraCarta likewise passes the row straight to t.BorraRegistro with deDisco set. The table was loaded at some earlier point, so a row index is only meaningful if nothing outside the program has touched the file since. Lines added, removed or reordered by a sync client or an editor shift the indices. Then an update overwrites some other chart, or a delete removes a chart the user never chose.

The fix is to reread the file right before acting and to find the chart again in the fresh table. I'll add ReleeTablaCartas, which reads the text table and rebuilds the indices. If the read fails it returns false and leaves the table as it was, with no message box. The later write will then report its own error. ReencuentraCarta copies the old row's cells, rereads the file, and looks for a row whose cells match exactly. For that I add MismasCeldas, which compares sizes and then each cell's Tipo and Igual. I'd rather match on all cells than on the name alone. The name is not guaranteed unique once an outside editor has been at the file, and a chart whose fields changed outside should count as changed, not be silently overwritten.

Duplicates are possible, so the search starts at the old row and moves outward, trying fila−d before fila+d. If two identical rows exist, the one nearest to where the chart used to be wins. If the reread fails, I return the original fila, since the table still holds what was read and that row is still right for it. If no row matches, the result is −1, and GrabaCarta and BorraCarta refuse to write. They set MotivoError to TextoCartaDesaparecida, which gives the translated fact, the chart's name and RutaTablaCartas(). The name has to be captured before the reread, because afterwards the old row may hold something else. For an insert (fila < 0) I just reread, so the duplicate check sees the current file.

The name check needs adjusting too. If another program left a second row with the same name, BuscaCarta could return that other row, and a chart that only kept its own name would be refused. So when the found row's name matches the new one, ignoring case (via tk::EsMayusculasDe and tk::Mayusculas), I skip the clash lookup. A new name, or a renamed chart, is still checked against the whole file.

Other code has to change as well. The header comments need to describe the reread, the new failure case and the new MotivoErrorCartas content. The edit form should keep the row it was opened with and call ReencuentraCarta itself before asking about renames. When the chart has disappeared, it can offer to save the data as a new chart. When nothing changed, it should skip the write. The list dialog should probably reread before it opens. Callers of BorraCarta should be checked to see whether they need to show the new message. BorraCarta still does not reload afterwards, so the table is left as the reread produced it minus the deleted row.

Tests should cover these cases. Appending a row outside before opening the load list shows it. Editing after an outside insert above the chart updates the shifted row. Deleting after the same shift removes the right chart. A chart changed or deleted outside is refused with the file left intact and a message naming the chart and file. Two identical rows resolve to the one nearest the old position. A chart that keeps its name saves even when another row shares that name.